A header line damaged by stray bytes glued to the front of VARS or FORMAT (an editor's mark, a byte-order mark of another encoding) is meant to be refused, and the error should quote the line's opening token. I want that token to be exactly the line's leading bytes up to the first whitespace, for both detection and the message.

Right now `damagedKeyword` bails out on an empty line or one that begins with whitespace, then takes `splitWords(line).front()` as the first word. `TableReader::read` calls `splitWords` again to quote that word in the refusal. So what counts as "the first word" depends on `splitWords`'s own rules, which probably exist for parsing data fields rather than for spotting raw damage. The damage here is a byte-level prefix, so I want the plain leading run of characters that `isWhite` rejects. It also avoids building a whole word list just to read its first entry.

I'll add a small helper that scans to the first whitespace and returns a `string_view` prefix, and use it in both places so detection and message can't drift apart. An empty line or one with leading whitespace yields an empty view. `find` on that gives npos, so the explicit guard is no longer needed and those lines still aren't flagged. A keyword at offset 0 still isn't damage. Tests should cover a mark glued to VARS and to FORMAT, checking the quoted token in the message, plus indented, empty, and clean header lines staying unrefused.